Correlated-sample generation is slower than it should be on large samples. When it searches for a sample whose correlation with the input is close to the target, every attempt does the full per-sample work again, even though most of that work gives the same result each time. Also, the search entry point does not itself reject a missing first or second distribution. I want the search to give exactly the same samples as today, draw for draw, but without the repeated work. A missing distribution should make it return an empty result.

Today MakeCorrelated loops and calls MakeCorrelatedStep once per attempt. Each call does the whole job. It maps every data point through first->CdfValue and flips the probability when the target is negative. It builds an index permutation with a freshly seeded std::minstd_rand0(1). It takes the first k = floor(n·(1−|target|)) shuffled indices as the replaced positions and fills them with IndependentQuantile draws in shuffled order. Every other position goes through FiniteQuantile on the second distribution.

The comment already states that a fresh engine means every attempt on a sample of one size replaces the same positions. So the permutation, the replaced set, and every kept value are identical from one attempt to the next. Only the independent draws differ. With max_steps steps, that is max_steps+1 rounds of n CDF evaluations, n quantile evaluations and a shuffle, which are almost all redundant.

I want to split the work into two parts. A small struct in an anonymous namespace does the invariant part once in its constructor. It stores the mapped kept values in a vector of length n and the replaced indices in shuffled order. An Attempt method copies the kept vector and overwrites the replaced slots with IndependentQuantile in that stored order. MakeCorrelatedStep builds the struct and makes one attempt, so its behaviour is unchanged. MakeCorrelated builds the struct once and makes an attempt per loop iteration. I prefer this to caching inside MakeCorrelatedStep or adding static state, because the shared data stays tied to one call's data, distributions and target and has no hidden lifetime. The random flag can become "replaced is non-empty". That is the same floor test as now, just stated once.

Draw order needs care. Today the independent draws come before the FiniteQuantile calls within an attempt. After the change, all FiniteQuantile calls happen once up front. The sequence of IndependentQuantile draws is unaffected if FiniteQuantile never consumes the runtime generator. That is probably true, but I still need to check it before calling the outputs identical. Within an attempt, the independent draws still follow the shuffled order, so the runtime sequence lands in the same positions.

There are edge cases. At |target| = 1, k is zero, nothing is replaced, and one attempt is enough, as before. At target 0, every position is replaced, and the kept vector holds unused zeros in those slots. That is fine because Attempt overwrites all of them. A negative target must still flip u before the quantile. MakeCorrelated never checked first and second itself; it relied on the step returning empty and then took a correlation against an empty candidate. Building the struct up front dereferences both pointers, so the null check has to move into MakeCorrelated's guard, next to ValidTarget and HasSpread. MakeCorrelatedStep keeps its own checks, including data.empty().

Tests should pin several things. The first is that MakeCorrelated and MakeCorrelatedStep give the same output as before for a fixed runtime seed, across positive, negative, zero and ±1 targets and several sample sizes. This is best checked against a straightforward per-attempt reference. Another test should confirm that a null first or second distribution makes MakeCorrelated return an empty vector. A last one should confirm that exactly one attempt happens when nothing is replaced.